The time panel's am and pm buttons always show the English "am" and "pm", even when the application runs in another language. These labels should go through translation with the rest of the interface. Translators also need to know the button is narrow, so the text must stay at two letters at most.

In the ZYMTimePanelComponent constructor, the am_ and pm_ buttons are built by halfButton with fixed QStringLiteral texts "am" and "pm". The translation tools never collect these strings, so the labels stay English in every locale. Across the project, other fixed strings are being moved to translatable forms. Most of them are error texts outside any QObject, which use QT_TRANSLATE_NOOP under the "Vemox" context together with translated(). This component is a QFrame, so I can simply call tr(), which puts the strings under the class's own context.

The buttons are only 20 pixels wide, and a long translation would be clipped. I am adding a //: translator comment above each call that says what the word means and limits it to two letters. Everything else stays the same: the object names, the x offsets of 4 and 16, and the click handlers. A test should check that the buttons still show "am" and "pm" when no translation is installed, and that the strings are extracted with their comments under this class's context.